Reading a page's head is unbounded and repeats itself. When no body tag turns up early, the page is parsed again and again on ever longer prefixes, up to the whole file, so an odd or hostile page with an enormous head costs several full parses. The markup view parses the whole text every time. I want the head read within a fixed bound, with a clear sign when the page had to be cut short. Saving a kept head must refuse rather than risk dropping a title or meta it never saw. The page's html lang should be recorded too.

Today OutlinePage starts from a first look: it reads past the first thing that looks like a body tag, or at most kFirstLook bytes when there is none. It parses that, then asks HeadIsComplete whether the body or frameset was really started by the page and not by where the text happened to end. If the answer is no, it grows the length fourfold and parses again, until the length reaches the whole source. OutlineMarkup skips all of this and parses everything after contentStart. So a head that never closes cleanly ends in a full parse preceded by several partial ones, and the markup view has no bound at all.

The fix I want is to decide once, before parsing, how far the parser gets to look. FindHeadExtent does that scan on the raw text. It returns an End, the byte ranges that template contents cover, and a Cut flag for when it had to stop short of the real end of the head. That replaces FirstLookLength, kFirstLook and HeadIsComplete together, and the growth loop goes with them: one parse per page, whatever the page holds. Doing the scan on the text means the bound no longer depends on how Gumbo happens to react to a cut-off document. That reaction is exactly what HeadIsComplete had to guess at with its clear-of-the-end margin.

Template contents need care. Text inside a template can look like head or body markup without being either, so I give the parser a copy, Bounded, with those ranges overwritten by spaces. The copy is made only when there are templates. Otherwise the view is passed straight through, so the usual case costs no allocation. Because the fill writes spaces over the same number of bytes, offsets into the parsed text still match the page, and OffsetOf and the base arithmetic in OutlineOf stay correct. A range that starts past the bounded length is skipped, and one that runs past it is clamped to the blanked size.

The two callers use the extent differently. OutlineMarkup asks with PastTheHead set, since it wants markup beyond the head as well. When the extent was cut, the text the parser never got could hold anything, so I append a Text item with up to 64 bytes from End. Whatever compares markup then sees that something was lost instead of treating the page as complete. OutlinePage uses the default limits and copies Cut into the outline as HeadCut. While OutlineOf is walking the html element, I also read its lang attribute into HtmlLang. The audit gains a missing-language check, which probably relies on this field; that still needs a look.

Elsewhere, KeepingHead has to check HeadCut before composing. If the head was not read whole, an unseen title or meta could survive next to the new head block, so it refuses with a message saying the head is too long to be read whole. Other users of OutlinePage and OutlineMarkup should be checked for whether they need to respect the flag too.

Tests should cover several cases. A page with a normal head must give the same outline as before. A head far longer than the limit must come back marked cut, and an export on it must be refused. A page whose template holds what looks like a title or a body tag must outline as if the template were empty, with later offsets unchanged. The markup of a cut page must end with the lost-text item. An html element with a lang attribute must fill in HtmlLang, and one without it must leave it empty.